Landmarks placed on the geomap control cannot be saved or read back, so users lose them when the program closes and hosts cannot share landmark sets. The control should be able to write its landmarks to an XML-style file and load a named section back from it, both from a file name and from an already open text file. A failed save must not damage an existing file, and text that the format cannot hold must be refused with an error rather than written out corrupted.

Today TGeoMap keeps landmarks only in memory. The class offers calibration helpers such as CalcUTMxFromEastingY and event hooks such as DoZoomPanEvent, but nothing that persists landmarks. I am adding four members. LoadLandMarks and SaveLandmarks work from a file name. ReadLandMarksFromOpenXMLFile and WriteLandMarksToOpenXMLFile work on a TTextFile that is already open, so a host can put a landmark section inside a larger file of its own. The section is a gmlandmarks start tag carrying sig="Tessaline", vers="1.0" and an id, then one landmark element per landmark, then the closing tag. Texts go between double quotes unescaped. That keeps the format simple, but it means a quote inside a landmark's Id, caption text or font name, or a quote or line break inside the section Id, cannot be stored. In those cases I raise EVrkGeoMapError before anything is written, rather than emit a file that will not read back.

Reading looks for the start tag by Id, ignoring letter case and surrounding blanks, and an empty Id takes the first section. It then gathers every landmark element up to </geomap> or the end of the file, so landmarks from later sections get pulled in too. That looseness should be documented. Reading builds the new list apart from the old one, so an EInOutError or an out-of-memory error leaves the list, its capacity and HighLM as they were. On success HighLM becomes 0, there is no repaint and OnLandMarkAction is not called. LoadLandMarks returns false, changes nothing and does not repaint when the file is missing or cannot be opened. A name that exists but is not a regular file raises EInOutError.

Saving goes through a scratch file that replaces the target only when it is complete. Lines end in CR LF.

Tests should cover:
- a round trip of all landmark members;
- Id matching with different case and blanks;
- a missing section returning false;
- a quote in a text raising the error with nothing written;
- a failed save leaving the old file intact.